A recursive find below a VM folder (a pattern ending in "\**\*") should answer in the VM's own view on every road, including paths named below the VM's GUID. Today the matrix test never checks that case. Without the check, a road could return hypervisor-form paths or the wrong set of files and no test would catch it.

The VM matrix test already runs a find against each folder on every road, for every VM, form and time. It expects no errors, and it expects the sorted items to match the folder's files. It never asks for a recursive pattern below the folder. So the path that walks the whole subtree is unchecked, and a road could answer it in the hypervisor's form and still pass. The end-to-end test shows the same gap. It currently rewrites the indexed items under the VM's GUID, which suggests those answers were expected in a different form. That rewrite goes away, and the items are now expected as indexed, in the VM's own view, like every other VM road.

I'll reuse the loop's existing run and request helpers. I'll issue a BROWSE_OP_FIND for asked(v, form, folder) plus "\**\*" at the same toTime. The expected set should come straight from the index through mediaagent::listFilesBelow, using query(v, folder, at). It should not be built by hand, because hand-built lists drift from what the index actually holds below a folder. The test should check three things: the listing call succeeds, the errors are empty, and the sorted items equal itemsOf(below, false). On failure it should print the folder and the items it got. Folders with nothing below them still count; both sides should come back empty. I should also check that listFilesBelow exists with this signature and returns the full set of versions below the folder as of that time.